The admin table test lets the user list (admin code 1002) come back in any order: it sorts the returned names before comparing. That hides whether the server's listing order is stable. The user list should come back in a defined order, the order of the user map, which is by lower-cased name. The test should check it byte for byte, like the other rows, so that a change in ordering is caught.

At present the table has a special form, `Form::kNameSet`, used only for code 1002. That case reads the u32 status and the name array, sorts the names with `std::sort`, rebuilds the bytes, and compares them with the row. It also checks that nothing is left over. This is the only reason the file includes `<algorithm>`. The row's expected bytes already hold the names sorted: adm, ann, bob, carol. That is also lower-cased name order. So if the server walks its user map, keyed by lower-cased name, and emits names in that order, a plain byte comparison gives the same answer without the sort. I still need to confirm that the map really is ordered by lower-cased key and that the listing code iterates it directly.

I will switch row 1002 to `Form::kBytes` and reword its description to say the order is that of the user map. `kBytes` compares the whole answer exactly, so it also covers the trailing-bytes check. Then `kNameSet`, its switch case and the `<algorithm>` include have no remaining use, and I drop them rather than keep a dead path. The test then pins the exact order. One edge case is names that differ only in case or would sort differently when cased. None of the current fixture names do, so the test checks ordering but not case folding.